The reissuance-mask test fixture has a helper that fills a passing form, applies a situation and types one field. To support it, the fixture needs a forward declaration of the case-row type and an out-of-line definition placed after the type. The helper has a single caller, so it only adds indirection. The fixture should stay a plain harness, and each test should show its steps where it runs them.

The `Reissue` fixture declares `fill(const Typed&)`. That forces a forward declaration of `Typed` above the fixture and a definition of `Reissue::fill` placed after `Typed` is complete. `fill` runs `kCash`, then the case's situation, then types `t.text` into `t.field`. Its only use is inside the loop of `ReissueChecks.EachRefusesWithItsKeyAndFocusAndItsBordersPass`. So the fixture depends on one test's row type, and a reader has to jump about a hundred and fifty lines to see what a case does before `send()`.

I'll inline the three steps at that call site, using `f.run(kCash)`, `f.run(r.situation)` and `f.mask.type(r.field, r.text)`, and delete the method, its comment, the out-of-line definition and the `struct Typed;` forward declaration. The order stays exactly the same: cash form first, then the situation, then the typed override. Behaviour should be identical, so the existing test is the check. It still has to refuse with each key and focus and let the borders pass. I should search the file for any other `fill` caller before deleting it. Making `fill` a free function instead would keep the indirection I'm trying to drop.